After records are deleted from the delete form or the query list, the grid selects its current row again, so a row the person never picked counts as selected. The delete form still offers "selected rows", and running it again deletes that row. While a multi-row deletion asks about each record in turn, the grid also does not move to the record being asked about. Deleting should leave nothing selected and should not offer "selected rows" when nothing is selected. Each confirmation should show its record. Only records the person actually chose should ever be deleted.

Today runDeletion in TdlgDeleteForm ends every successful path with list_.requeryAndReturn() and grid_.showList(). Per its header comment, showList shows the rows again and selects the current row. The "selected rows" path runs this even when nothing was deleted. DeleteSelectedRecords itself also calls requeryAndReturn inside runDeletion. So after any deletion the grid holds a selection the person never made. The selected_ radio stays enabled and possibly checked, and a second click deletes whatever row is now current. TdlgQueryListForm::deleteSelected has the same flaw through showList.

I'll give TRecordGrid a showListWithoutSelection that reloads the model, marks the current row with NoUpdate, scrolls to it and clears the selection. I'll add hasSelectedRows, and showCurrentRow so the current-row mark can follow a row without changing the selection. DeleteSelectedRecords takes an optional showRow callback and calls it before each question. It requeries with requeryAfterDeleting and the deleted codes, which probably lets the list settle on a surviving neighbour. For the range path I collect CodesInRange from the list before the delete runs, because afterwards those rows are gone. A failed or declined selected-rows deletion keeps the old requeryAndReturn plus showList, since the person's choice still stands.

The form re-evaluates the radio through offerSelectedRows when it is built and after each deletion. When nothing is selected it disables selected_, and if selected_ was checked it unchecks it. An auto-exclusive radio cannot simply be unchecked, so autoExclusive has to be turned off around setChecked(false). That can leave none of the three radios checked. runDeletion must therefore do nothing unless range_ is checked explicitly, rather than treating "not all" as "range". I'll also return early when selected_ is checked but the grid has no selection, and the query list form gets the same guard.

Tests should pin down several things. After a deletion the grid reports no selected rows. selected_ is disabled and unchecked. Running the dialog again with no option checked deletes nothing. In a multi-row deletion the grid's current index moves to each asked row before its question. Range deletion should requery with exactly the codes inside the bounds.